The demo run that walks a job through qrvd ends on a race. When SIGTERM comes, qrvd may not yet have read the fleet server's acknowledgements of its last messages, such as the driver's text answer. Those messages then stay in its message queue, and what the run reports can change from one run to the next. The server's record is also taken before qrvd has closed its end. The run should end in a settled state: qrvd has taken everything the server acknowledged out of its queue, the server's record includes how qrvd closed, and the stored message queue is reported with the run.

Today serverSends numbers a message with the next reference, sends it, and pumps until acknowledgedByDevice goes up. That proves qrvd read the server's message. It proves nothing about the server's own DataAcks for what qrvd sent. The job's last step waits for the driver's text at the server, and then walkTheJob stops the rig right away. At that point the acknowledgement of the text may still be unread on qrvd's side. walkTheJob also builds DemoRun from rig.stop() and rig.server().messages() in one go, before the server has seen the connection go away.

I need a barrier that orders on the link itself. The server resends its last message under the same reference, as it would after losing an acknowledgement. qrvd should know it for a repeat and only acknowledge it. Because the server's acknowledgements went out ahead of that copy, qrvd's answer means it has read them all. A settle or a fixed wait would only make the race less likely. Waiting on some other counter would not tell me what qrvd has read. So I split the send-and-wait part into a private deliver(), keep the numbered message in lastSent_, and add serverSendsAgain() as a new logged step at the end of the job.

There is one edge case. While handling the barrier, qrvd may send something new, and the server then acknowledges it. That acknowledgement is again one qrvd might not have read. So serverSendsAgain records the server's DataAck count, delivers the copy, and repeats while that count changed. It stops once a round adds no DataAck. lastSent_ starts as a message with id 0, so serverSendsAgain only makes sense after a serverSends. It does here, because the text message goes out first. If qrvd does not acknowledge the copy, deliver throws with the message id, just like a normal send.

After SIGTERM, walkTheJob builds DemoRun from the stop status with the rest left empty. It then pumps until the server is no longer connected, so the server's read shows how qrvd closed. Only then does it fill serverReceived and read the message queue bytes from the rig's folder. DemoRun probably needs a third member for the queue bytes, and whatever prints or checks a DemoRun should be looked at for that. This also relies on qrvd treating a repeated reference as a repeat and only acknowledging it. The reset and wipe tests touched alongside, which now wait for acknowledgements rather than settling, suggest that behaviour is relied on. It still needs a check.

A test should pin down that the job still completes and that the repeat is acknowledged. After the stop, the stored message queue should hold none of the messages the server acknowledged. The server's record should be taken only after the disconnect. Running the demo several times should give the same report each time.